The test helper that starts child processes cannot yet reproduce three conditions the output-file tests need. The first is standard output opened to append, as after `>> log`. The second is a file size limit, as after `ulimit -f`. The third is a run that file permissions actually restrict even when the suite runs as root. Without these we cannot pin down that JSON written to an appended stdout keeps the earlier contents. We also cannot check that an over-limit write is reported rather than silent, or that a read-only file is refused.

Right now the forked child in RunningProcess opens `stdout_path` with plain O_WRONLY and nothing else. That makes an existing file behave like `>` without truncation, never like `>>`. The child also inherits the parent's resource limits and user unchanged, so a test run as root can write any file whatever its mode. I am adding three ProcessOptions fields and honouring them in the child between the redirects and exec. When `stdout_append` is set I OR in O_APPEND. A nonzero `file_size_limit` gets passed to setrlimit(RLIMIT_FSIZE) for both the soft and hard limit, with 0 meaning no limit. For `as_nobody` I drop to uid/gid 65534, calling setgroups(0) first and then setgid before setuid, because after setuid the process could no longer change its group. This only happens when euid is 0, which keeps ordinary runs unaffected. Any failure ends the child with 127, just as a failed chdir or execv does.

I also expose drop_root in the header, since other tests probably want the same step in their own children. The order matters. Dropping root comes after the redirects, so the capture files are still created as root. It comes before chdir, so chdir runs as nobody, and the tests loosen the directory's mode to 0777 for that. The size limit alone would kill the program with SIGXFSZ, so run_program has to ignore that signal, which turns the over-limit write into an EFBIG failure the program reports. The tests then check several things. The appended log starts with its earlier text. The over-limit run exits 1 with "File too large" and leaves the previous file and no stray temporaries. The read-only file is refused.